The gateway caps how many plays one session may hold, but nothing caps the plays of all sessions together, and nothing bounds the memory their frame buffers take. A reader that does not keep up lets its play's queue grow. Many sessions, or a few slow readers, can push the process's memory up without limit. Even after the buffers are freed, the memory often stays with the process instead of going back to the system.

Wanted: a limit on open plays across all sessions, and a limit on the total bytes all plays hold for their readers. When that total is exceeded, the plays holding the most give memory up first. After a large burst, the freed memory goes back to the system.

Today `has_room` and `insert_play` look only at `session_plays_`, so the only limit is `kMaxSessionPlays` per session token. Each play holds a media channel and its buffers, and sessions are many, so I add a global `kMaxPlays` check to both. In `insert_play` the global check has to come before `session_plays_[token]`. That lookup inserts a zero entry, and an early refusal must not leave a stale count behind. For the same reason, when the per-session refusal finds a count of zero, I erase the entry before returning -1.

Memory is the larger problem. A play's ready queue and its buffer pool grow with a slow reader, and nothing sums them across plays. I give the manager one shared `PlayBudget`, sized by a new constructor argument that defaults to `PlayBudget::kTotalBytes` so tests can pass something small. `insert_play` hands each play the budget and a callback into `shed()`. The play side counts a buffer in when it is made, when it is queued and when a header buffer is filled. It keeps a `queued_bytes` figure up to date under its queue lock, and it stops refilling its pool while the budget is over.

A fixed cap per play would be simpler, but it would starve fast readers to guard against slow ones. A shared total lets the offenders pay. `shed()` copies the play pointers under `mutex_` and then works outside it, because each play takes its own queue and pool locks. It sorts the plays by queued bytes, largest first, since the longest queues belong to the readers that fall behind. It then goes through them in three rounds, stopping as soon as the budget is no longer over:
- drop pools, which costs nothing visible;
- drop each queue to its latest key picture, so the stream resyncs cleanly;
- drop whole queues, for when buffers already lent to connections fill the total by themselves.

A play with no callback falls back to shedding only its own pool and queue.

Giving memory back is the other half. Freed blocks of a few MiB tend to stay in glibc's arenas. So at the end of `run()`, after the snapshot is released, `trim_after_burst()` keeps the highest peak the budget has reported. If that peak reached `kTrimAfterBytes` and the held total has fallen below a quarter of it, it calls `malloc_trim(0)` and resets the peak to what is held now. The thresholds keep it from trimming on every pass. `malloc.h` is glibc-specific, so other build targets probably still need a look.

Tests should fill `kMaxPlays` plays across several sessions. They then check that a fresh session gets `has_room` false, that `create_realtime_play` returns -1 without queueing anything on that session, and that removing one play lets the fresh session in. With a budget of a few buffers, a slow reader's queue should shrink to its latest key picture first. When lent buffers alone fill the total, queues should go whole. The budget should come back down once the buffers are released.